Compiling large formulas spends more time than it should in two hot spots. Clearing the shared record table between uses walks every slot and stores an "empty" value one slot at a time, which gets expensive when the table is long. The token loop that hashes operands ahead of time, so their table slots can be prefetched, reruns a catch-up loop with bounds checks on every token. Both should get cheaper without changing the result: lookups must find the same records, and every operand token must still be hashed and prefetched exactly once, in order.

Today TRecordTable's TSlot marks an empty slot with Record = -1, and Find, Place and the rehash all test Record < 0 or Record >= 0. When the table is reset and Count is nonzero, it runs std::fill over Slots with a default TSlot. Since -1 is not all zero bits, that fill cannot become a single library memset. It stays a loop of eight-byte stores, and for a long table that is much slower than clearing the bytes.

I want the empty slot to be all zero bits. Keeping -1 and setting bytes to 0xFF only works for that one value and is fragile. Instead I store the record's number plus one in a field I'll call Entry, so 0 means empty and Hash already defaults to 0. Then the reset can memset the storage, casting Slots.data() to void* because TSlot is a struct and not a plain byte type. Find returns Entry - 1. Place writes record + 1. The rehash passes Entry - 1 back into Place. Records are non-negative int32, so record + 1 only overflows at INT32_MAX, and the table could never grow that large. Every other read of the slot field, such as Add or any statistics code, has to switch to the new encoding, and I still need to check the rest of the class for that.

In TCompiler, leafHashes is a ring of kRing entries holding operand hashes from up to kLookAhead tokens ahead, with SharedLeaves.Prefetch issued for each one. The current code keeps a `hashed` counter and, on every token, loops until it reaches min(t + kLookAhead + 1, Tokens.size()). In the steady state that loop does exactly one step, but it pays for the min, the loop test and the counter on every token. It also hides the one case where it catches up by two: the branch that does ++t to skip a token after pushing a frame.

I'll make the order explicit with a small hashAhead(k) helper. Before the loop it hashes tokens 0 to kLookAhead - 1. At the top of each iteration it hashes t + kLookAhead. Right after the skip's ++t it hashes the new t + kLookAhead, so no token is missed and none is hashed twice. The helper returns early when k is past the end, which covers short tails. All of this stays gated on lookAhead, as it is now.

The operand test becomes a single comparison, Type > ExpNumber, and that depends on the enum order. A static_assert pins Operand < ExpNumber < LParen < RParen < Comma < Operator. It does not rule out a value below Operand, so I should confirm there isn't one. The ring stays valid because kLookAhead < kRing is already asserted, so slot k % kRing is not overwritten before token k is consumed. This assumes every other path advances t by one per iteration, and only the skip branch I'm handling advances it further. Any other place that moves t would need the same extra call, so I'll check the whole switch.

Tests should check that results after a reset match a fresh table. They should cover a reset with Count zero, a reset after growth, and record 0 being found, since that is the value an off-by-one would break. For the compiler, operands just before and after the skip branch must get correct leaf hashes. Token counts around kLookAheadTokens and streams shorter than kLookAhead should both compile the same as before.